vyk-inventory writes the report document as UTF-8 bytes, but the XML declaration at its head still says encoding="GBK". That is what the agent declares, because the agent converts to GBK before sending. Anyone who parses the tool's output has to patch the declaration first, or the document is read wrongly. The tool's output should declare UTF-8, because those are its bytes. The usage text and the header comment should say so.

Today main passes the encoder's text straight to WriteAll. That text begins with the GBK declaration the agent expects, and its conversion step turns the bytes into GBK later. The tool never converts, so its output claims GBK while holding UTF-8. The tests already work around this by replacing the declaration before parsing. I won't touch the encoder, because the agent's push paths depend on that GBK declaration when they convert before sending. I also won't convert the output to GBK, because the tool is documented to write exactly the UTF-8 bytes the agent queues. The narrow fix lives only in the tool. If the document starts with the exact declaration `<?xml version="1.0" encoding="GBK"?>`, I swap in the UTF-8 one just before writing. Anything that doesn't start with it passes through untouched. The diff modes take the same path, so their output gets the same treatment when it starts with that declaration. I compare only at offset 0 so that no content is rewritten. The output still has no trailing newline.

The tool test's prefix check has to expect the UTF-8 declaration. The emoji test should now parse the document as it is. For the GBK-conversion check, it should swap the declaration back to GBK before calling UTF8ToGBKXml, and it should still see the emoji as a character reference. The usage text and file comment need to state the new declaration.